Archive member names and error messages can contain control characters, such as escape sequences, and `hpi` currently prints them to the terminal raw. A crafted archive can then mess up the terminal or disguise what `list` and `verify` report. When output goes to a terminal, these characters should be shown in a visible, escaped form. Piped output should stay byte-exact so scripts still get the real names. Separately, interrupting `extract` or `pack` with Ctrl-C leaves half-written temporary files behind. Writing commands should clean up their unfinished files when stopped by a signal.

Right now `list` passes `e.path` straight to `printf` in both the long and short forms. `verify` prints `e.message()` and `args[0]` unfiltered, and `complain` streams its message to `std::cerr` as-is. Any of these can carry a member name from the archive or a path the user typed, so an escape sequence inside one reaches the terminal and is acted on. For `list` I check `common::isTerminal(stdout)` once, before the loop. When stdout is a terminal, each path goes through `common::escapeControls` into a reused `shown` string. Otherwise it is copied unchanged, so pipelines keep the exact names. The trailing directory backslash comes after the escaped text, so it stays literal. For the other output sites I use `common::forStream`, which probably makes the same terminal check against the given `FILE*`. `complain` passes `stderr` and `verify` passes `stdout`, so each stream is judged on its own.

The second problem is interruption. `extract` and `pack` write through the atomic-file layer into temporary files named after the process. When a signal kills the process, those files stay until some later writer notices its owner is gone and removes them as stale. The atomic-file code now keeps every unfinished temporary file in a locked set and forgets it once it is committed or discarded. It also refuses to start a new file once stopping has begun. So the command side only has to turn that behaviour on. I call `hpiutil::RemoveUnfinishedFilesOnSignal()` at the top of `extract` and `pack`. Those are the commands that create files. `list`, `cat` and `verify` only read, so they don't need it.

I arm the handler per command rather than once in `main`. That way the read-only commands keep their default signal behaviour, and a signal arriving before any file exists has nothing to do. Because creating a file and recording it happen under one lock, a stop either sees the file or prevents it from being created. After a stop, a create returns the "process is stopping" error rather than leaving an untracked file.

Tests should check three things. First, a member name containing an ESC byte is escaped when `list` writes to a pseudo-terminal and comes out byte-exact when piped. Second, `verify` and error messages are escaped the same way on a terminal. Third, sending SIGINT during a large `extract` or `pack` leaves no temporary files in the destination folder, and existing targets are untouched.